Template libraries from real studios break the command-line tool. Folders and photos unpacked from archives made on old Chinese systems have GBK-encoded names and cannot be listed or opened by their Chinese names. A layer.lmv saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is not read like the plain file. A broken opening file makes the whole listing fail even when other templates are fine, and a FIFO or device in its place can hang the tool. We want all of these to work, or to fail with a clear one-line error.

Today the CLI tests expect `templates` to exit with 1 as soon as any template in the root is unreadable, even when the good ones print correctly. That is too strict for a studio library. One bad folder should not hide the others. I want the listing to exit 0 while at least one template is good, with one error line per broken template. It should exit 1 only when nothing good is left. In that last case I expect one extra error line beyond the per-template ones, probably saying that no template was found.

The wider problem is reading a library that did not come from our own editor. Folder and file names in GBK bytes do not decode as UTF-8 on a Unix filesystem. So the tool has to work out the Chinese name when listing, and match either a UTF-8 argument or the raw bytes a shell passes on. `templates`, `render` and `place` must all agree. That is why the test runs `place` twice, once with the typed name and once from a shell script that passes the GBK bytes. The two outputs must be identical. The profile reader already needs to handle UTF-16 with a BOM in either byte order for setting.ini. The layer file goes through the same reading, so it should accept the same encodings. I check this by comparing the `place` output for both byte orders with the plain file.

For the opening file I want one rule for every failure, not special cases scattered through the code. The file can be missing, can be binary garbage, can have a zero width, can be over 1 MB, or can be a FIFO or a symlink to /dev/zero. In each case the command stops with a single line. That line starts with "错误：", names the template in Chinese quotes, and mentions layer.lmv. Size and file type should be checked before reading. A FIFO would otherwise block while waiting for a writer, and /dev/zero never ends. So the reader has to refuse anything that is not a regular file, and refuse anything larger than the limit, without opening it for a blocking read.

`render` must not leave a partial output file behind when the opening is bad. `place` must print nothing to stdout. Both exit 1. The listing's error lines come out in the same order as the sorted names, which the test relies on.

To support the tests, `RunCli` becomes a thin wrapper around a `RunProgram` that takes any executable and a timeout. This lets the shell script run through the same path, and lets the FIFO cases use a short 20-second limit, so a hang shows up as a failure rather than a stalled suite. The tests also need helpers. One renames a path to raw bytes, one writes an executable script, and one builds UTF-16 text with a BOM, next to the existing `ToGbk`. The GBK and FIFO cases only make sense off Windows, so they sit behind `#ifndef _WIN32` together with the sys/stat.h include for `mkfifo`.

Beyond the CLI, the same decoding has to reach the album listing and the template browser, since they list the same folders. The profile writer has to keep the code page a file was written in, or a rewritten GBK file would stop matching what older tools expect. Those paths get tests of their own. Here I only need to pin down that the CLI agrees with them on names, encodings and errors.